When an installer finishes successfully but asks for a restart, unattended mode still exits with 0. Deployment scripts then cannot tell that the machine needs rebooting. Unattended runs should report this case with the conventional 3010 exit code, and the usage text and JSON output should say so too. A failed or stopped operation keeps its usual code.

Right now exit_code_for takes only success and stopped_at_step. It returns 0, 1 or 2, so a restart request from an installer never reaches the process exit code or the "exit_code" field of the finished JSON event. The Finished event can carry restart_required, so I'll pass that through as a third parameter, defaulted to false so existing callers keep compiling. Success combined with a restart maps to ExitCode::RestartRequired (3010). Failure still gives 2 when stopped at a step and 1 otherwise, whatever the restart flag says. A restart only means something when the operation actually succeeded.

The run_unattended call site, json_event_line, the header comment and the usage footer all need updating. The test should cover six of the eight combinations of the flags as a table, printing the flags on a mismatch. It should also check that json_event_line for Finished{0, true, true} gives exit_code 3010 when no explicit code is passed.